The main window class currently builds its own check run, browser panes, timers and all its signal wiring, so it cannot be created as a plain window. The wanted outcome is a bare main window that is put together and wired from outside. The analysis benchmarks must still build and measure a fully working window.

Both benchmarks build the window directly. `BM_AnalyseClick` default-constructs `Form1`. The resuming benchmark fills `Form1::Options` with `storeDirectory` and passes it to the constructor. Once the wiring moves out, `Form1` takes a `search::CheckRun&` and is completed through `attach`. A directly constructed window would then have nothing behind its buttons, so the benchmarks would time nothing. The new `Program::makeMainWindow` factory creates the run, builds the window, wires it, and returns a `std::unique_ptr<Form1>`. The options struct becomes `Program::Options`. I use the factory's two overloads: the no-argument one and the one that takes options.

To keep the benchmark bodies untouched, I hold the pointer in a const local `window` and bind a `Form1& form` to it. Everything after that still reads `form.show()` and so on. Lifetimes stay tied to that scope: the run is parented to the window, and the wiring object is handed to the window through `attach`. Order matters in the resuming case. `Program`'s constructor calls `load()` and connects the result store, which probably asks the resume question while the window is being built. So the `MessageBox` handler must be installed before the factory call, as it already is. The check is that both benchmarks still show the window, complete the analyse click, and for the resuming run actually reuse the stored results.